Moving an object into a document works through per-class overrides that each handle their own step and then hand off the rest of the spread through a thread-local side channel. Objects that classes put first, such as layer textures, are handled by calls nested inside those overrides rather than by the spread's own stack. A document's own override must keep its current behaviour: it moves alone by connecting its root to the new document and takes none of its sources along.

Today some subclasses override the virtual SetDocument. FbxObject's version spreads the document through the sources with its own stack. To avoid spreading twice when a source's override calls back into the base, it leans on a thread-local record of the spread call. Anything a class puts first, like the layer container's textures, still goes through nested calls. The object layer is being reworked into one depth-first walk that owns the whole job. Each class contributes a protected step that can queue objects to join first and can say whether the object joins at all. So FbxDocument's public override has to turn into such a step.

For a document, the step is unchanged in substance. It disconnects the root from the current document, and connects it to the new one unless the document is null or already connected. The difference is that it now returns false, so the walk neither takes the object in through the base path nor visits its sources. That matches the old override, which never called into FbxObject's SetDocument. It also leaves the queue of objects to join first empty. A test should check three things: nesting a document connects only the roots, passing null just detaches it, and none of the nested document's sources gain a document.